The test fixtures that start the whole application in its web engine form each repeat the same setup. DocumentViewTest and PrintExportTest both check the temporary root, point QUILLORA_SERVICE_URL at a fake service, build the options with the main window hidden, start the app with its window shown, and reset it in TearDown. Each fixture should keep only what is its own, such as its command factory. Today, fixing one fixture leaves the other out of step.

Today each app-level fixture derives from ::testing::Test and keeps its own QTemporaryDir root, FakeService fake and unique_ptr to CVantorelApp. Their SetUp asserts that root is valid, sets QUILLORA_SERVICE_URL to the fake's BaseUrl, builds options through TemporaryAppOptions with the fixture's web assets, and turns off showMainWindow. It then sets makeCommands, constructs the app and calls StartWithWebEngineShown. TearDown resets the app. The only real difference between fixtures is the makeCommands value. PrintExportTest also has to capture the commands pointer and set printFile after the start.

In the shared header beside TemporaryAppOptions I add a base fixture. It holds root, fake and app, and takes the web assets path in its constructor. It splits the work into Options(), which a subclass then edits, and Start(options). A single SetUp that took a factory would not fit, because PrintExportTest must act after the start. Options() returns a value, so a fatal ASSERT cannot stop the caller; I use EXPECT_TRUE on root.isValid() there. Start wraps StartWithWebEngineShown in ASSERT_NO_FATAL_FAILURE, and callers wrap Start the same way. TearDown resets the app before the members are destroyed, so it goes before the fake service and the temporary directory. The header now needs the fake_service include, plus memory and utility. The existing tests should pass unchanged; that is the check.